The Cassandra backup controller checks "is Priam running for this instance" in many places, and each place writes the check its own way. One file has a local helper, another has a differently named helper, and others inline the null check and connection check or also do the map lookup. The check should be written once and used everywhere, so that all call sites agree on what counts as running.

Today this file defines an anonymous-namespace PriamRunning that takes a shared_ptr and returns true when it is non-null and getIsConnected() is true. In SetAdditionalStartupValues it is applied to each entry of priamByInstance. In SetAdditionalCtrlDoneValues it is preceded by a find on priamByInstance, because that loop walks keyspacesByInstance and an instance there may have no Priam entry. Another file has an identical IsRunning, and others inline the null check and connection check, sometimes with the lookup. These all test the same condition, but each spelling can drift. I'll add a const member isPriamRunning(instance) on CassandraBackupController. It does the lookup, the null check and the connection check, so it covers the missing-entry case that the keyspaces loop needs.

Taking the instance name rather than the pointer means loops over priamByInstance pay a redundant find. That cost is trivial, and it gives every call site the same signature. Once the local helpers are gone, this file and the others probably no longer need the PriamUtil.h include, but the header declaring the member still does. Tests should cover three cases: an instance missing from the map, a null pointer, and a disconnected Priam. In each, backup should be skipped, and for the null pointer and the disconnected Priam, the instance should be listed as failed at startup.